`CombinationStart` carries a deduplicated list of shape ids that nothing uses. `register_combination` takes the ids only to ignore them: the parameter is unnamed and commented out. Both managers (`CoreTessik` and `CoreCorvath`) still pass `start->ids` through to it. Drop this dead data so that the combination bookkeeping states only what it needs. Union and subtraction behaviour must not change, and a repeated id must still count as one input.

At present `start_combination` fills `c.ids` from `first_occurrences(shape_ids)`. It then builds `c.inputs` from those ids through `combination_inputs`. The only later consumer of the ids is `register_combination`, which receives them as a `const std::vector<std::string>&` whose name is commented out, so the value is carried and never read. Each input already has its `shape_id`, so any later need can probably be met from `inputs`. I'll delete the `ids` field and the parameter. I'll also update the comment on `CombinationStart` so it says that inputs hold each id once. Keeping the field "just in case" would leave readers guessing which of `ids` and `inputs` is authoritative.

The deduplication itself has to stay, because it is what makes a repeated id one input that is reported removed once. So `start_combination` passes `first_occurrences(shape_ids)` straight into `combination_inputs`, with the explanatory comment moved beside that call. Both callers of `register_combination`, in `CoreTessik::combine` and `CoreCorvath::combine`, drop the `start->ids` argument. I still need to grep for any other use of `.ids` or other callers of `register_combination`. A test should combine a list that contains a duplicated id and check that the result has each input once as a component, with a single removal report.